The site journal drops walk tests the installer cleared. Once a walk is cleared, only the current walk's crossings end up in the session's entry, so the record no longer shows that an earlier test was made and thrown away. It also has nowhere to keep a section's acceptance certificate: serial numbers, lengths, heights, overlap, alarm at panel, lid and power checks, witness. Those details should be typed once for a section, saved with its sessions, and offered again later in this run or after the journal is reopened. Picking a different journal after a write failure should also let updates resume.

Today journalSummary walks walk.crossings(), keeps only the ended ones, and builds a JournalWalkRow from each into s.walk. A walk the installer cleared is simply gone: the WalkTest still holds it under cleared(), but the journal never sees it. For commissioning evidence that is wrong. A customer reviewing the journal should see that a failed or botched walk happened, when it was cleared, and then the walk that counted.

I will turn the row building into a small lambda that takes a list of crossings and an optional cleared time. It returns the rows, and each row carries that time in the new clearedMs field. The current walk goes through it with nullopt. Every ClearedWalk goes through it with s.startedMs + w.clearedMs, so the time is on the same absolute scale as atMs, and the results are appended to s.cleared. I keep cleared rows in their own vector rather than mixing them into s.walk. That matters because walkPassed is derived from whether s.walk is non-empty and from the current verdict. Putting old crossings into s.walk would let a session with only a cleared walk claim a verdict. JournalWalkRow's equality has to compare clearedMs, or write() could skip a change as unchanged.

For the certificate, Kept gains a SectionCertificate and write() copies it into the summary the same way as site, installer and conditions. noteCertificate sets it on the current Kept, records it in an FCertificates hash by section, and writes. certificateOf first looks back through FKept from newest to oldest for a session of that section whose certificate is given(), then falls back to the hash. The hash is filled from the journal itself. When the writer reports overviewReady, I insert each SectionRow's certificate only if it is given and the section is not already present. A certificate typed in this run must not be overwritten by an older one read off disk. I ask for the overview in ensureOpen right after open. In chooseSite I clear the hash before asking, because certificates from the previous file belong to another site. The Kept aggregate initializer in follow() needs one more empty brace for the new member.

A second small fix goes in chooseSite. After a failure on the old file the update timer is probably stopped. After reopening on the new file and rewriting all kept sessions, I restart FTimer if journaling is enabled and there is a current session, so the live session keeps being journaled. I should check how failed() stops things, to make sure restarting here doesn't fight it.

Edge cases to watch:
- A cleared walk with no ended crossings produces no rows, which is fine.
- An empty section string could collide in the hash; certificateOf would then return whatever is keyed there. That is probably acceptable, but worth a look.
- Overview replies arrive asynchronously. If chooseSite runs twice quickly, a late reply from the first file could land after the clear. I'll check whether the writer serializes open and overview so the reply always matches the file just opened.

Beyond this file, the reader and writer must persist cleared rows and the certificate. SectionRow needs the certificate, and JournalSession's operator== must include the new fields. Tests should pin down four things:
- Clearing a walk leaves its crossings in the journal with a cleared time, while walkPassed reflects only the new walk.
- A certificate typed for one session is offered again for a later session of the same section.
- After reopening the journal, the certificate comes back from the file.
- Switching journals does not leak another site's certificates.